Reading a file that reports no size, such as a pipe or a device, or a file that grows while it is being read, is wasteful today. The buffer keeps doubling, so the content is copied again at every growth step, and the finished string can hold far more capacity than it has bytes. Inputs of several mebibytes arriving on a pipe should be read without that repeated copying and returned at their exact size. The size limit must behave exactly as now: content at the limit is accepted, and one byte more is refused with the same "file too large" error.

Today `read_file` sizes a string once from the reported size and reads into it. Whenever the string fills, it grows it with `resize_and_overwrite` to twice its length, at least 64 KiB and at most `limit + 1`. Each growth moves everything read so far into a new allocation. The final `bytes.resize(length)` only shortens the string and does not give back capacity, so a pipe that delivers a little over 3 MiB can leave a buffer sized for the next doubling step. A regular file whose metadata is right still grows the buffer once, to find that nothing follows. The cost falls on pipes, devices and files that grow under the reader.

I want to split the work into two phases. The first reads into the buffer sized from the reported size, as now. If that read stops short, the file is done: I trim the string and return it, with no growth logic involved. If the buffer fills exactly, which includes every pipe because a pipe reports 0, I carry on reading into a `std::vector<std::string>` of fixed 1 MiB pieces (`kPieceSize`). Earlier bytes never move. At the end I reserve the exact total once and append the pieces. I prefer this to growing one string faster or reserving `limit + 1` up front, because reserving up front would commit the whole document limit for a small pipe, and any growth policy still copies what was already read. The join does copy once, and for that moment the pieces and the result both exist, but the copy is bounded and the result has no slack.

The limit check has to stay exact. Before each read I refuse if `total > limit`. The read asks for at most `min(kPieceSize - at, limit + 1 - total)` bytes, so it never goes beyond one byte past the limit, and that byte is what tells content at the limit from longer content. A file that exactly fills its reported size, with reported equal to the limit, ends up asking for one more byte, gets 0 and is accepted. An empty regular file reaches the piece phase, reads 0 and returns an empty string. Reading into the piece through `resize_and_overwrite` means a failed or empty read keeps only `at` bytes. EINTR retries, and any other error still reports `FileError::system`.

A test should feed a FIFO with content larger than several pieces and not a multiple of the piece size. It should check three limits: exactly the content size (accepted whole), one less (refused with the exact "file too large (limit N bytes)" message), and `kDocumentLimit` (accepted). The writer thread must cope with a reader that stops early.